The main page's CD writer combo only ever holds its "No CD writer" entry, because nothing on this machine fills it with drives. Burning from the main page therefore cannot be enabled. The drives found by the start-up scan should show up there. The current selection should stay in step with the CD writer settings page. Choosing a writer on the main page should be reported back so the rest of the window can follow.

Today RefreshBurnControls treats a writer as chosen only when m_writer's current index is above 0. Index 0 is the permanent "No CD writer" entry, and nothing ever adds other entries, so burnable never becomes true. The comment there even says no drive is found yet. Now that a device scan exists, the page needs a way to receive the scanned writer lines and the selected one. I'll add SetWriters(lines, selected): it clears every item after entry 0, adds the lines, and maps selected to selected + 1. An out-of-range selection falls back to entry 0. The combo is disabled when the list is empty. I'll also add SelectWriter for when the settings page changes the selection. A -1 selection means none throughout.

Both of these run under a QSignalBlocker, so programmatic updates don't echo back as WriterChosen and loop with the settings page. Because of that I call RefreshBurnControls explicitly afterwards. The user-facing currentIndexChanged connection emits WriterChosen(index - 1). It is made lazily once, guarded by m_writerConnected, so repeated scans don't stack duplicate connections. A test should scan against the emulated writer and check that the main combo lists the drive and that burn becomes possible.